The table of registered function rows takes more memory than it needs to. Each row's 64-bit parameter shape forces 8-byte alignment, which probably pads every row where the handler is smaller. The rows should be smaller, while every function still registers with the same result type and parameters.

Each RegisteredRow pairs a FunctionHandler with a uint64_t shape. The low 2 bits of the shape hold resultType + 1, and each parameter code takes 5 bits starting at bit 2. Because of the uint64_t member, the struct is 8-byte aligned. When the handler is 4 bytes, each row probably carries 4 bytes of padding. I can't shrink the shape to one uint32_t, because more than six parameters push the code past bit 32. A packed attribute or pragma is compiler-specific and invites unaligned loads. So I'll store the shape as two uint32_t halves, low then high, and add a constexpr packed() that joins them again. The row should then be 12 bytes.

The constexpr builder has to split the computed shape into those halves. The only reader I know of is registerLibrary. It reads row.shape for the result type and again for the parameter loop, so it should call packed() once into a local. Anything else that reads .shape also needs a look. A test should static_assert the row size on the intended target. It should also check that a function whose parameter codes cross bit 32 keeps its full parameter list and result type after the round trip.